Drawing routines such as the dimension schematic and the aircraft top view take a boolean telling them whether the UI is English, and they pick between hard-coded English and German strings. Every caller, benchmarks included, has to pass this flag around. View text should follow the application's active language on its own, the way other translated text does.

Right now d_w takes a UiEnglish flag and picks between "flight direction" and "Flugrichtung" inline. The same kind of flag runs through d_1d, redrawTopView and stabilityDisplay, so the form, the stability view and the benchmarks all thread a language boolean through. I want d_w to fetch the label with QCoreApplication::translate in a "Views" context, so the installed translator decides the language. Then the parameter goes away. I prefer this to keeping the boolean and reading it from a global, because it brings these views in line with normal Qt translation and cuts the signatures down. It does mean the German string has to live in the translation catalogue for that context. That still needs checking.

Every call site has to drop the extra argument: TForm1::drawSchematic, drawStabilityView, the top-view tests, and the benchmark calls to d_w and redrawTopView. The schematic test can no longer pass a flag. It should set the language for its own scope with a scoped-language helper. It must still show that English and German render differently, with the red text starting at x = 17 and the English text running further.